The receiver simulator can publish its terminal on only one port number. Some real receivers have a second remote-control port, so the same receivers answer on two lines. The simulator cannot stand in for that setup today. That means there is no way to test a controller that talks to one receiver over two ports, or to watch it on one port while driving it on another.

The wanted behaviour: `--port` accepts several numbers separated by commas, such as 31,32. The same receivers then get a terminal on each port, all served at once. A repeated number is refused, and so is any number outside 1 to 32767.

At present main reads `--port` as one integer and refuses it unless it lies in 1 to 32767. It builds a single PtyServer over the shared line and options, starts it, prints "ready", logs one stderr line with the link and device paths, and hands control to `server.run(&g_stop)`. That loop belongs to the one server and ppolls only its own master fd. A second port would need a second loop, so one process cannot serve two terminals, even though the receivers themselves (`line`) could be shared.

I parse `--port` the same way `--address` is already parsed: split on commas and check each number with the same bounds. I also refuse duplicates, because publishing the same port twice makes no sense and would probably collide. The error message changes to say the numbers must differ. The help text shows the new syntax N[,N...] and says what several ports mean.

For serving, I considered one thread per PtyServer. I rejected it because the servers share `line` and would race on it. Instead PtyServer's loop body becomes a `step()` that returns how long it may wait. A static `PtyServer::run` takes the list of servers, takes the smallest wait across them, and ppolls all their master fds together. Each PtyServer is created with `line` and `options` and lives in a unique_ptr, because the servers are probably not movable. A parallel list of raw pointers feeds run and the log lines. If any server fails to start, main fails before printing "ready". Each port gets its own stderr line, and these keep the existing format.

A test should start the simulator with two ports and check that both terminals exist. It should send a query on each and confirm that both reach the same receiver state: a change made through one port shows up through the other. It should also confirm that "ready" comes only after every server has started, and that "31,31", "0,5" and "31,x" are rejected with the new message.